Inventory adjustments and build/unbuild documents cannot be printed today, even though other documents can. Users want to print them, and price tables too, through default templates, for example with `print` and `--pdf`. The printouts should show each line's item description, and adjustments should also show the item's current on-hand quantity next to the counted figure.

The adjustment document's line table resolves the item only through a lookup on kItemId, which gives the ItemAcct name. For the line buffer to feed a print template, it also needs the item's Description and its QtyOnHand, both read from ItemAcct. I'm adding two lookup fields on kItemId: Description as a 255-character string, and QtyOnHand as a float labelled "On Hand". Since both fields resolve the same way, I'm factoring that into one member, itemText(id, column). It returns an empty QVariant when the id is null, and also when LookupRow finds nothing, so unsaved or blank lines don't break the output. The build and sales-price documents get a similar inline Description lookup. Both adjustments and builds also need to be flagged printable in the family registration.

A CLI test should cover the whole path. It imports one adjustment, one build, a price group and one price. It then prints each kind (11, 12, 19) to PDF and checks that the exit code is zero and the file is not empty. It also checks that `print --help` now mentions "inventory adjustment".